The text and LAS point-cloud exports always run their formatting on a single process-wide thread pool, so a caller cannot decide which threads, or how many, an export uses. Each export should run on the thread set its caller hands it, matching how colourisation is meant to work. Separately, uncompressed LAS export computes its row ranges from a value that no longer exists by the time it is read, so block boundaries can come out wrong; they must always be correct.

Today `writeBlocksInOrder(blocks)` builds a default `OrderedBlockWriter`, which sizes its groups from the global `threadCount()` and runs each group through the free `parallelFor`. Nothing above it can choose the threads. I'll make the writer hold a reference to a `Workers` object given at construction. Group size becomes `workers_.threads() * 2`, and the loop becomes `workers_.parallelFor`. I'll pass that object down through `nuboExportLas`, `nuboExportText`, `nuboWriteText` and `writePoints`, and declare it in the headers, which is why they include `platform/workers.h`. The colourisation entry point takes it the same way. I could keep the global pool and let callers resize it, but that is shared state one export would change under another. Passing the thread set explicitly keeps each run self-contained. Every caller of these functions still needs a look, because each must now supply a `Workers`.

While in `nuboExportLas` I noticed that `firstRow` is assigned a lambda that captures everything by reference, including `rowsPerBlock`. That variable is local to the `!options.compressed` branch, but `firstRow` is still called after the branch ends, so it reads a dead variable. I'll capture `rowsPerBlock` by value and only `grid` by reference, since the grid outlives the call.

Tests should check that an uncompressed LAS export spanning several blocks writes every row once and in order. Its output should be identical with a one-thread and a many-thread `Workers`. A stop request from progress should still report aborted.